Two command-line error messages read awkwardly and should say the thing the user needs to know first.

When a required value is missing, the tool currently prints something like "--diameter cm fehlt (für --poster)" or "--peak cm|natural fehlt (für --net, --stl)". It should name the output that needs the value: "--poster braucht --diameter cm", "--net braucht --peak cm|natural".

When a choice value is refused, the allowed words come as a comma list, "erlaubt sind 1, 2". They should read the way one says them, "1 oder 2". The same wording should appear in the help text.

Today dateiOptionen builds a QStringList of the file-writing options whose bit is in the given mask, then joins it with ", " and returns one string. That string feeds four places. It is the "für %2" suffix in zahlFehler when a number falls outside a range that applies only to some outputs. It is the "%1 brauchen eine Pelox-Datei" message. It is "%1 gilt nur für %2". And it is the missing-value message "%1 %2 fehlt (für %3)". Choice lists are joined with ", " in two places: the help values in beschreiben and the "erlaubt sind" error in pruefen.

The missing-value message puts the cause last. When --net and --stl both need --peak, the user reads the option first and only then, in parentheses, why it is needed. I want it to read "--net braucht --peak cm|natural", so the output comes first and the option with its value name follows. That takes a single output, not a joined list. So dateiOptionen should return the QStringList, and I take constFirst() of it. Naming every output that needs the value would clutter the message. The first one in table order is enough to say why. Giving the option clears the need of every output at once, since one value serves them all.

Is constFirst() safe? It is only reached when z.braucht & ausgaben is nonzero, so at least one output needing the value is asked for. Those bits should belong to Art::Datei rows, but that depends on the table being consistent. I should check that every braucht bit maps to a Datei row, or constFirst() on an empty list would assert.

The other callers still want the joined form. Rather than joining at each call site, I keep a small helper, liste(a), that joins dateiOptionen(a) with ", ". That keeps zahlFehler, the Pelox message and "gilt nur für" unchanged in their output. I considered adding a flag to dateiOptionen to pick between the two shapes, but returning the list and joining it in a thin wrapper is plainer.

For the choices I add wahl(z). With fewer than two entries it returns the words joined with nothing, which is the single word or an empty string. Otherwise it joins all but the last with ", " and puts the translatable "%1 oder %2" before the last word. So ["1","2"] gives "1 oder 2" and a three-word list gives "a, b oder c". The "oder" goes through Kommandozeile::tr, so translators can change it. Both beschreiben and the refusal in pruefen use wahl(z), and the help and the error stay in step. In beschreiben it is only called when wahl is non-empty, as before.

Tests should pin down the new texts exactly. "--poster braucht --diameter cm" checks a single needing output. "--net braucht --peak cm|natural" with --net and --stl both given checks that the first output in table order is named, so it relies on --net coming before --stl in tabelle(), which I should confirm. "Hälften 3: erlaubt sind 1 oder 2" checks the two-word choice. The existing expectations for "gilt nur für", "brauchen eine Pelox-Datei" and the range suffix should still pass untouched, which shows liste keeps the old joined output. Any translation files carrying "%1 %2 fehlt (für %3)" will need the new source strings.